The self-update step pulls the folimar executable out of a downloaded Zip archive, and the extractor does not read archives the way the format defines them. It should take the executable from the archive's central directory, in that list's order, ignoring any member the directory doesn't list. It should use each name's recorded length even when the name holds a NUL byte. It should refuse an archive with no end-of-central-directory record and read ZIP64 archives while still checking CRC-32. Its error text must stay on one line, because callers put it inside their own sentence.

Today extract_executable hands the bytes to libarchive. It pulls each member's data through archive_read_data in 64 KiB chunks and builds errors by appending archive_error_string to a prefix. It spots a checksum failure by searching that text for "CRC" and returns "Invalid checksum". The archive is probably walked forward member by member, so what it sees is the order the members are stored in. The central directory, which is the archive's real list of entries, doesn't decide which member counts. A member the directory leaves out can still be picked, and an archive with no directory at all may still yield an executable. How a name with an embedded NUL ends up compared, and whether the libarchive text for a wrong-size member fits on one line, I still need to check. The tests will settle both either way.

I'd rather move to a reader that opens the archive from its end record and walks the central directory: minizip's unzOpen2_64 with zlib for inflating. Trying to make the streaming reader trust the directory would mean working against how it reads. With minizip, "first entry in directory order" is just the iteration order, and a missing end record is an open failure I can report as "invalid Zip archive: couldn't find the end of its central directory". ZIP64 end records and sizes come from the 64-bit API. The archive already sits in memory, so I supply a zlib_filefunc64_def over a string_view with a position. Read copies at most what is left. Seek refuses offsets past the end for SET, CUR and END. Write does nothing. No temporary file is needed.

The name has to be taken with the length the directory records, not as a C string. Otherwise "folimar\0.txt" or "folimar\0" would match the executable, and "x\0/folimar" would look like a path in the folder "x". With the recorded length, all of these are names that simply don't match. An archive holding only "folimar\0" gives "the archive has no folimar". The checks I keep are the regular-file test (no trailing slash, Unix mode when made on Unix) and passing over names that climb out.

The CRC check must not depend on matching library text. When closing the current file, minizip reports a CRC mismatch as its own error code, and I map that to "Invalid checksum". A member whose declared uncompressed size doesn't match what was read gets a message I write myself on one line. For 27 bytes read against a declared 4294967280, it is "i/o error: uncompressed data is wrong size (read 27, expected 4294967280)". Errors from opening carry the "invalid Zip archive: " prefix, which the existing not-a-zip test still expects.

The test helper needs to grow. testing::stored_zip has to take an optional central directory order, where nullopt means no directory and no end record. Each member also needs an optional declared size so a wrong size can be forged. The build must link minizip and zlib in place of libarchive.

The tests should pin down several things. Swapping the directory order swaps the result, and a member left out of the directory is ignored. All three NUL placements pass over the junk member and reach the real one. A members-only archive fails with the end-of-directory message, and so does a whole archive cut 30 bytes short. The wrong-size message is exact. ZIP64 archives from `zip -fz` at levels 0 and 6 yield "NEW". Patching the stored payload to "NEX" still gives "Invalid checksum".